The CWinThread tests cover threads that end on their own or through an exception. They do not cover a thread that runs a message loop and is told to quit. I want a test that posts a quit request with a given code to such a thread. It should confirm that ExitInstance sees that code and that the OS thread exit code is the same. Code that shuts down worker threads through their queues relies on this.

The existing test for an exception checks that the thread ends with -1 as its exit code, so a thread that fails early is covered. Nothing yet checks the normal message-loop path. In that path InitInstance returns true, the run loop pumps messages, and WM_QUIT's wParam should reach ExitInstance and become the thread's exit code. My guess is that the base ExitInstance hands back the quit code the loop saw. I should still look at how Run and ExitInstance carry that code rather than assume it. The test name says "first quit code", but posting a single quit only confirms that the code gets through. It does not show that a later quit is ignored.

There is a race to handle. PostThreadMessageA fails if the target thread has no message queue yet. So InitInstance calls PeekMessageA with PM_NOREMOVE to create the queue, then signals a manual-reset event, and the test waits on that event before posting WM_QUIT with 5. I override ExitInstance only to record what the base returns, so the test checks the value ExitInstance produced as well as the value GetExitCodeThread reports. m_bAutoDelete is set to false so the object survives the exit and can be inspected. Then WaitForEnd is called and the test deletes the object itself.